The verb list reader can only read a file on disk. The fuzz target that feeds it arbitrary bytes therefore has to write every input to a temporary file first, just so it can be read back. Reading the verb list should also work from bytes already in memory. Messages should still be prefixed with the name the caller gives, and a file that cannot be opened should still be reported with the system's reason.

Today VerbSource::read(path) stores the path, clears all its state, opens a QFile, and decodes it line by line with a fresh UTF-8 decoder per line, so a bad line can be reported by number. The path is used only to open the file and to name it in messages. I can split this into two parts. One overload takes any open QIODevice plus the name to print. The path overload just opens the QFile and hands it on. Giving QFile a QBuffer-friendly interface or adding a temporary-file helper would keep the disk round trip, so passing the device directly is simpler. The fuzz target can then wrap its input in a QBuffer with fromRawData, with no temp directory and no copy.

One edge case: an open failure now happens before the delegated call does its clearing. So the path overload must still clear m_records and set m_errors to exactly the one "cannot read" message. Otherwise stale records or errors from an earlier read would leak through. The "no verbs" message must use the given name. The test should pin down that every error still starts with the name plus a colon when reading from a buffer. It should also confirm that a missing path gives read() false with an empty record list.